In the table-driven test for cut-short checks, each case gives its expected overall state as the last item of its initializer. It sits behind the list of unfinished parts, the optional binding lifetime, the refused flag and the expected finding ids. To see what a case expects, a reader has to scan past all of those. The wanted outcome is a table where the expected state appears next to the kind of cut, near the front of each case. Each row should then read as inputs plus verdict at a glance. No test behaviour should change.

The Case struct in the CheckCutShort test lists name, cut, unfinished, lifetime, refused, ids and then state. Every row of the cases array follows that order, so the State value closes each initializer. The short comments above some rows explain the verdict. For example, "cut with nothing answered yet" expects kOk with only "not-finished", and "refused" expects kWarning with "binding-lifetime-unknown". The state that gives the verdict meaning is the farthest thing from the name and the cut. That makes the seven rows harder to compare than they need to be.

I am moving the state member to sit right after cut in the struct and reordering every initializer to match. Because the struct is an aggregate initialized by position, the two must move together. A mismatch would not always fail to compile. State and Cut are distinct enum types, so swapping those two would be caught. The more likely slip is a row losing its place in the list. I keep each row's values exactly as they are now, so every case still expects the same state and ids. An alternative would be designated initializers, but that makes every row longer and depends on the language standard the project builds with, which I have not checked. Reordering is the smaller step. The loop body that reads the fields does so by name, so it should need no change, though I will still look over it.

Since the values do not change, the test should pin down exactly what it did before. The two cut cases still report kOk with "not-finished". The finished-search cases split between kWarning with "binding-lifetime-unknown" and kOk with "keep-alive-interval". The media-cut case still carries both ids. Building and running this test is the check that no row's meaning shifted.